Saving a workbook onto a disk that runs full partway through can report success while leaving a truncated .xlsx under the target name, cut in the middle of a sheet. Whatever room is left, a save should do one of two things. It either fails with the application's disk-full error and leaves no file behind, or it writes a workbook whose every row reads back. The test read-back used to judge this must also find a sheet's rows when a long run of column widths comes before them. Otherwise a whole workbook could be mistaken for a cut one.

libxlsxwriter stages its output in scratch files in the temporary folder: first the rows of each sheet, then each part of the package. It writes them without checking whether the writes succeed. When it packs them into the zip, room may have come free again, so it packs whatever the scratch files happen to hold. The result is a workbook cut mid-sheet, saved under its name, and SaveAs returns normally. The existing test for a full temporary folder covers rows being refused there. It does not cover the disk the workbook itself lands on filling up at an arbitrary point.

The fix has to treat any short write to a scratch file as a full disk. It should raise core::Error with core::failure::kDiskFullNumber and remove the target file. A free-space check before the save would not be enough, because the room left changes during the save. Checking only the final zip would not be enough either, because the zip step can succeed while packing scratch files that were already cut. The pivot-table parts are scratch files too. They are now started before the rows go by and fed through the sheet writer's row observer (sourceRows), then completed in finish(). So their records part is written alongside the sheet rows and probably needs the same checked writes. The exact writer paths in the renderer that wrap libxlsxwriter still need a look to confirm every write is covered.

The test mounts a small disk of 8 MiB through testsupport::onSmallDisk and fills a sheet with 20,000 rows of Cyrillic text. It then uses fillAllBut to leave a chosen room, which it steps from 256 KiB up to 4864 KiB. The range runs from the package being refused outright to the rows' scratch files being cut while the package still fits. The outcome is encoded as a code:
- 0 is right.
- 10 means the disk could not be filled.
- 11 is a failure other than a full disk, with its description and source printed.
- 12 is a failed save that left a file.
- 13 is a file that does not parse.
- 14 is a row missing or wrong.

Machines that cannot mount a small disk skip the test rather than fail it.

That check depends on test::readXlsx finding a sheet's cells reliably. I want a second test so that a reader quirk cannot pass for truncation. It sets 6,000 column widths, which are written before the first row, then fills 100 rows and saves normally. It checks that all 6,000 widths and cell A100 read back. If the reader stops looking for rows after some amount of leading XML, this test shows it directly.

The disk-full test must pin down that the outcome is never in between, at every room tried. Either the error carries the disk-full number and no file exists at the target path, or every one of the 20,000 rows is present with its exact text.